When the evening's movement is saved, the choices made for it now go into the tournament folder with the IN files. These are the club, event, date, director, the absent pair of an odd evening, a Mitchell's switched rounds and whether it ranks two winners. Reading the folder back ignores them. The movement is taken only as the IN files show it, so an odd evening's absent pair and the two-winner ranking are lost. Reading the IN files should also pick up the saved evening settings. Any problem in them, or any conflict with the IN files, should be reported as a warning. An older folder without them should still read as before.

Today readInStep builds the Evening from the movement the IN files give. It sets inRead and returns, so nothing from kSettingsFile ever reaches evening.results. I'll add a readSettingsStep called right after the movement is taken. If files.open returns nothing, the folder predates the settings and I return quietly. Otherwise I read the whole stream, hand it to readEveningSettings, and show each parse problem as a warning under "ATTENZIONE". I store the settings on the Evening, mark settingsRead, and then merge the few fields that affect results into LoadedResults.

The merge has to respect the IN files, because those are what the results are keyed on. A Mitchell shows in the files through its East-West numbers from 101, so the files can tell Mitchell from non-Mitchell but probably not one Howell variant from another. I'll take the settings' kind only when it agrees with the files on Mitchell or not. If it disagrees, I report a Mismatch naming both kinds and keep the files' kind. The absent pair is applied only if isPairOfMovement accepts it for the final kind and table count. Otherwise it gets a Mismatch warning and absentPair stays 0. I apply the kind before this check on purpose, so the pair is validated against the kind actually used. twoWinners only makes sense for a Mitchell, so I AND it with the final kind rather than trusting the file.

Elsewhere, LoadedResults gains absentPair and twoWinners, and isSitOut lets scoring and the play simulation skip sit-out lines. Saving writes the settings alongside the IN files and keeps any unknown lines. Tests should pin down several cases. A missing settings file leaves the results as read from the IN files. A matching Mitchell with twoWinners set carries it through, and a Howell with twoWinners ends up false. A Mitchell kind over Howell files warns and keeps the files' kind. An out-of-range absent pair warns and leaves 0, while a valid one is set. Parse problems surface as warnings, and the settings are still applied.